The heave benchmarks that score the filter over a run of 30 seeded draws each repeat the same scoring loop. BM_HeaveCentre and BM_HeavePeriodChoice both step through the seeds, collect each run's RMS error, count the draws beyond the goal and fill the median, worst and beyond-goal counters. Only the run setup and the seed range really differ between them. I'd like that shared scoring written once, so each benchmark states just its own setup. The counters and their values must stay exactly as they are, and adding another draw-based benchmark should not mean copying the loop again.

Both BM_HeaveCentre and BM_HeavePeriodChoice carry the same body inside `for (auto _ : state)`. They build a vector of RMS values and an int `beyond`. They loop over kDraws seeds, build a HeaveRun, call Run(), push its rms and add one to `beyond` when it exceeds Goal(Hs). Then they reduce the vector with SpreadOf and write rms_median_cm, rms_worst_cm (both times 100) and beyond_goal. The differences are small. BM_HeaveCentre uses seeds kDraws+1 through 2*kDraws and a fixed Hs of 4.0, and sets `centre`. BM_HeavePeriodChoice uses seeds 1 through kDraws and its own Hs, and sets `period` and `followSea = false`. Everything else is duplicated, so any fix to the counters has to be made twice.

I'll pull the loop into a function template that takes the state, the first seed, the significant heave used for the goal, and a callable that turns a seed into a ready HeaveRun. A lambda capturing by reference keeps each benchmark's setup inline and readable, and a template avoids std::function overhead, though that hardly matters next to a 360 s simulation. The other option would be to pass a HeaveRun prototype and patch in the seed. But the seed goes into the scenario through HeaveSea(..., seed), so the caller has to build the scenario per seed anyway. A factory callable fits that.

Seed bounds need care. The old loops use `<=` on an inclusive end, kDraws+1..2*kDraws and 1..kDraws. The helper will loop `seed < firstDraw + kDraws` from `firstDraw`. That covers the same kDraws seeds in both cases: start 1 ends at kDraws, start kDraws+1 ends at 2*kDraws. The seed is std::uint32_t and kDraws is probably an int constant, so the comparison mixes types. With small positive values it's harmless, but I'll check kDraws's type so no sign-compare warning appears.

The goal threshold must come from the same Hs the scenario uses. BM_HeaveCentre passes 4.0 both to HeaveSea and to the helper, and BM_HeavePeriodChoice passes `significantHeave` to both. The counter names and the ×100 scaling stay as they are, so existing result parsing keeps working. The helper sits after SpreadOf so it can use Spread and Goal. It should probably sit before the first benchmark that might use it, and I'll check whether the benchmarks further down, like the one whose argument comment follows, can use it too.

Other benchmarks in the file, such as the first one with its 0/1 draws argument, may have the same loop. I'll look at whether they can switch over too. Any that report extra counters or split sources differently, like BM_HeaveErrorSources, may not fit, and I'll leave those alone rather than bend the helper.

For checking, the counters each benchmark reports for every argument set should match values from before the refactor exactly. The runs are seeded and deterministic, so rms_median_cm, rms_worst_cm and beyond_goal should come out identical. That confirms both the seed range and the goal threshold carried over.